The calculation engine's class header has drifted. It declares a private helper for insurance premiums and a per-person deduction record with two tables for union and pension deductions, and these look unused. Two data members also sit among the method declarations. Dead declarations like these mislead whoever reads the header, so it should list only what the engine uses, with all per-run state grouped together.

Right now the private section mixes things. `m_matrahDegisen` and `m_iadeIsareti` are declared between `matrahToplamlari()` and `gruplarHalinde()`, away from `m_matrah`, `m_iade` and the other run state. `sigortaPrimleri(TDefterSatiri &r)` is declared next to `issizlik`, `sendikaKesintisi` and `besKesintisi`. The `Kesinti` struct holds `mevcut`, `eski`, `yeni` and `degisti`, and `m_senKes` and `m_besKes` are keyed by int. Before I delete anything, I have to confirm that nothing in the implementation defines or calls `sigortaPrimleri`, and that nothing reads or writes `m_senKes`, `m_besKes` or `Kesinti`. If something does, the build will say so.

I am moving the two members, not rewriting them. They go after `m_dereceler`, with comments that say what they record. `m_matrahDegisen` holds the existing tax-base rows whose base was written, and `m_iadeIsareti` maps a KayitTipi to the refund rows where only that changes. Their types stay the same, so only their place in the class changes. In the source file I will also tidy the includes, drop `QSqlRecord` if nothing needs it, and reword the comment on the run's transaction. The code has no new behaviour, so there is nothing new to test. The check that matters is a clean build and unchanged results from the existing calculation runs.